The About window's tab panels are not reliably laid out where they belong, right under the row of tabs and above the exit button, so tab pages can overlap other controls. On the "Ambiente" tab, the captions in the session parameters box ("Parâmetro", "Valor Atual", "Novo Valor") are too narrow and get clipped with wider system fonts. The environment picture also does not fill its frame. All five pages should share one area directly below the tabs, every caption should be fully readable, and the picture should fill its box.

In layoutControls I size the window from panelTop, kPanelHeight and the exit button, place pnlChoice and then the tab buttons. The five pnlAbout frames are never given a geometry there, so where they end up depends on whatever they had before. Since each page is shown in turn over the same spot, they need to be stacked exactly: same left as pnlChoice, top at panelTop just under the tabs, kPanelWidth by kPanelHeight. The simplest fix is a loop over pnlAbout in layoutControls that places each at that rectangle, right after pnlChoice. Computing it once per call keeps it consistent with the fixed window size set a line earlier.

On the Ambiente tab, the second group's captions run from 120 with a width of 2280 twips, and the fields start at 2520. A system font wider than the design font clips "Valor Atual" and "Novo Valor". I widen those three captions to 2820 and move cboSession, lblValor and cboPar to a left of 3000, narrowing them from 2640 to 2220 so they still end before cmdSintaxe. I shift cmdSintaxe slightly, to 5310. I leave the first group (commandsCaption, lblNomeRollback, cboComando, txtNomeRollback) alone because those captions seem to fit. An alternative would be to size the captions from their sizeHint at runtime, as the options dialog now does with fitToCaptions. Here the box width is fixed, so a wider static split is enough.

pic2studio gets a stock icon pixmap at 48 pixels. Turning on setScaledContents makes it fill whatever size the label is placed at, instead of sitting small at its left edge. That matters once twip-to-pixel conversion changes the label size on high-DPI screens.

The test should open the window and check four things. pnlAbout[0] starts exactly at pnlChoice's bottom edge and shares its x. Every panel's geometry equals the first panel's. The panel's bottom lies above cmdSair's top. It should do this before cycling through the tabs by keyboard, so the stacking is verified no matter which page is visible. I should still check that panelTop really equals kChoiceTop plus kChoiceHeight; otherwise the y comparison fails. I should also check that no child inside a panel now extends past kPanelHeight.